In the simplified mode, a young child may not be able to read the exercise instructions on the board. We want these instructions spoken in the voice of the chosen assistant character, when a recording exists and spoken comments are on. The assistant's comment bubble should also stay entirely inside the exercise window instead of spilling past its edge.

Right now the Asystent header only declares voice for exclamations. OdtworzKomentarzGlosowy builds a file name, checks that it exists, and opens it in the AudioPlayer. OdtworzProbkeGlosu plays a sample. Nothing speaks the board's instructions. I'm adding a public OdtworzPolecenie(const QString&) that picks a file for the instruction text in the voice of m_stan.opcje.nrProfesora. It stays silent when no file exists, just like comments. Instead of copying the exists-then-open check, I'm pulling it into a private odtworz(plik) that both methods use. Because they share the one AudioPlayer, a new sound replaces the one already playing. The header needs QString for the new signatures. The window passes the request through, and the game controller decides when instructions are read aloud.

PokazKomentarz still takes x, y within the window. It now keeps the movie inside the window, so its comment changes to match. Tests should check three things. A missing instruction file leaves the player untouched. An existing file under the polecenia folder plays for a Polish instruction text. A comment placed near the bottom edge is moved up so it stays whole.